On the connect page, the device's name is just a label, so reaching the device's web interface means typing its address into a browser by hand. Tapping the name should open that interface at the session's current address. If the address cannot form a valid URL, nothing should open; an error dialog explaining the parsing failure should appear instead.

The page already reads the session's address from `connection().state.deviceAddr` under `connection().mutex`. The tap on `connectPage().deviceName` should turn that address into `http://<address>/`, check it, and pass it to the platform's URL opener. I read the address at tap time rather than caching it, because the session's address can change between taps. The test sets it just before each click for that reason. A value like "bad host/x", with a space and a slash, must not be passed on as a malformed URL. It should fail parsing and bring up an overlay titled "Error", whose text begins with "Error parsing URL:" followed by a blank line and then the parser's detail. The page code, and the opener hook if it does not already take an injected implementation, still need a look.

In the test I don't want a real browser launched, so I install a recording `UrlOpener` through `setUrlOpener` and restore it to null before any assertion. That way the stack object is never left registered if something fails. The test pins down four things: exactly one URL is opened, with the trailing slash; the bad address opens nothing; the error overlay appears; and its text has the expected prefix. The overlay may appear a little later, so I wait for it with `pumpUntil` instead of checking immediately.